The adjustment's spill of evaluated observations and its writers size their per-satellite storage to a fixed maximum number of scatter slots, and satellites are limited to one set of RINEX 2 PRN numbers. Runs with more satellites or multiple systems cannot be handled. The spill should take any number of satellite slots, sized from the actual satellite count of the run.

Today the EvaluationSpill constructor fills in regionStart_ for slots 1..satCount. Given the SpillWriter code that reads it, regionStart_ is probably a fixed array bounded by kMaxScatterFiles. SpillWriter takes the store's per-slot counts as a std::array<int, kMaxScatterFiles + 1> and sets next_ from that, with next_ and filled_ also fixed-size. The store place now keeps countBefore as a vector that can be shorter than the slot count, and a slot past its end means no observations came before. So I can't index it directly any more. Instead I'll pass the StorePlace itself and ask place.before(k), which returns 0 past the end.

The right approach is to size everything from satCount. regionStart_ becomes a vector of max(satCount, 0) + 2 entries, which leaves room for the region end after the last slot. Clamping at zero keeps a negative satCount from producing a huge size_t. In SpillWriter, filled_ and next_ get satCount + 1 zeros, which matches how buffers_ is already sized. The header has to change to declare regionStart_, filled_ and next_ as vectors and to change the constructor signature. Whoever currently builds a SpillWriter from countBefore needs a look so it passes the place instead. A test should cover a run with more satellites than the old limit, and a place whose countBefore is shorter than satCount, and check that the replay order and offsets are unchanged.